When a smoothed control finishes gliding, its bound variable is snapped to the exact target, but nothing is told about that final jump. Anything cooked from the control stays at the value from just before the snap, a few hundred ulps short. The smoother also keeps running its recursion every frame after it has come to rest, and each frame it walks every control, including the many with smoothing off. I want the final landing announced exactly once, so derived values match where the control really ends. I also want the per-frame smoothing cost to reflect only smoothed controls that are still moving.

Right now smoothControls loops over all m_uControlCount records every frame and skips those without m_bSmooth. For a float control it computes the one-pole step z from m_fSmoothTarget, m_fSmoothB, m_fSmoothZ and m_fSmoothA. When z equals m_fSmoothLast, it writes m_fSmoothTarget straight into *m_pFloat and continues. The double path does the same with the d-coefficients. That write is silent: controlChanged is never called for it. Whatever the plug-in derives in controlChanged was last computed from the stalled recursion value, not the exact target. Because a + b may not be exactly 1, the recursion settles slightly off the target, which is why the snap is needed at all.

I don't want to call controlChanged on every settled frame. That would re-cook every resting control at audio rate. So the snap goes through a small templated helper, landOnTarget, which works for both the float and the double binding. It compares the bound variable with the target cast to its type and returns if they are already equal. Otherwise it writes the target and calls controlChanged with m_uControlId. Note that this is the control id, not the index. Some modules, the tape effect for instance, use different ids and indices for their switches, so passing the index there would be wrong. The equality check is what makes the announcement happen once.

For the float path I also want to stop stepping the recursion once it is at rest. ControlRecord gets m_bSmoothSettled and m_fSettledTarget. When z == m_fSmoothLast is detected, I land, set the flag and remember the target. On later frames, if the flag is set and the target still equals m_fSettledTarget, I only call landOnTarget, which is cheap and a no-op after the first time, and move on. A new target fails that comparison, so the recursion resumes from its stored m_fSmoothZ and m_fSmoothLast without anyone clearing the flag. prepareSmoother clears m_bSmoothSettled, because after a reset the recursion must find its own rest point again. The double path gets landOnTarget but no settled shortcut; it still steps each frame, which is acceptable for now.

For the walk itself I keep a list of the smoothed records, m_ppSmoothed, with m_uSmoothedCount, built by collectSmoothed. It is sized m_uControlCount + 1 and allocated only when empty. indexControls resets it first and then collects, so a changed control count gets a fresh array. resetForSampleRate collects at its start, reusing the array. Null records and records without m_bSmooth are left out of the list.

The edge cases follow from that. A control whose smoothing is switched off after the list is built is still in the list, so the loop keeps the m_bSmooth check and skips it. A control switched on later is not picked up until the next resetForSampleRate or indexControls. That seems acceptable, but any code that toggles m_bSmooth at run time probably needs a look. If m_ppControls is null, the count is zero and nothing is walked. The header needs the new members and the private declarations.

A test should drive a smoothed float control to a new target and run frames until it settles. Then it should check that the bound value equals the target exactly and that controlChanged fired once with the control id. Further frames must add no calls. It should change the target again and see smoothing resume, do the same for a double binding, and confirm that controls with smoothing off are never touched.